Nothing in the storage layer makes written data or directory changes durable today. A power cut can lose bytes written, cut an append short, or undo a create, rename or delete. That lets an operation drop its source (delete it or rename over it) before the replacement is actually on disk, so a crash can lose a job. We need a way to wait until file contents and directory entries reach the disk, on POSIX and Windows. The result should be that a crash at worst leaves a job to be done twice.

In the POSIX layer I have truncateFile, closeFile, isPlainDirectory and the rest, but nothing that flushes. I am adding syncFile, which calls fdatasync. Size changes are covered by fdatasync, so plain fsync's metadata flush is not needed. I retry on EINTR, the same way the open and fsync loops do. Next comes syncDirectory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, with an empty path meaning ".", calls fsync, and closes the fd whatever the result. Some file systems keep no directory data of their own and return EINVAL. A read-only mount returns EROFS. I count both as synced and not as errors, because otherwise callers would fail writes that cannot be made any safer.

The Windows side gets matching functions. A directory there opens only with backup semantics and flushes only when opened for writing, and NTFS journals name changes on any file flush, so an access refusal counts as success. Both functions go in the OS header and in the portable layer. The portable syncFile takes a fault hook (Op::Sync) and reports SyncFile to the change recorder. The public documentation should say that syncFile does not cover the name. Tests should pin down that an injected Sync fault makes syncFile return false. They should also check that the recorder sees the sync after the writes, and that syncDirectory("") succeeds.